The end-to-end tests save screenshots of the about box and of the main dialog in each translated language, but the pictures come out as bitmap files and are sometimes unreliable, probably because the dialog is partly off-screen or covered. We want the screenshots saved as PNG files, with the whole dialog reliably visible, so they are small and usable for reviewing translations and layout.

Right now, before taking a screenshot, the tests call wait_until_idle on the dialog and then save_window_picture into a ".bmp" file in the screenshots folder. Waiting for idle only ensures the dialog has finished processing input. It does nothing about where the window sits, so a dialog that opens partly off-screen, or under another window, can give a clipped or wrong capture, probably because the picture is grabbed from the screen. Bitmaps are also bulky when a picture is saved for every language.

I plan to move the dialog to the top of the screen before capturing, through a helper move_to_top_of_screen, and to change the file extensions to ".png". These helpers fit better in a general dialog-driving support header than in program_dialogs.hpp, so the include changes to dialog_driver.hpp. Other tests that include the old header still need checking. save_window_picture then has to encode PNG, either picking the format from the extension or always writing PNG. I still need to check whether positioning alone is enough or whether the helper should also make sure the window is repainted. For tests, the about-box and per-language captures should produce PNG files. It is also worth confirming that the existing text assertions and the button presses still work after the dialog has been moved.